The check for a number printed from a saturated integer lives only inside the learjet45 HugeValuesPrintNoSaturatedNumber test, as a local lambda. Other display tests that want to catch the same kind of overflow (readouts such as 2147483647 or 21474836) would have to copy it. The scan for long digit runs should sit with the shared display input test helpers, so that any test can reuse it and have one agreed definition of a suspicious number. The learjet45 test should keep checking exactly what it checks today.

Today HugeValuesPrintNoSaturatedNumber defines a `long_numbers` lambda. For each screen and page, it drives one number input to ±1e20 and to ±4e20 and paints the display through PaintRecorded. It then gathers every op text that holds a run of eight or more digits, and expects that no such text from the 1e20 frame shows up in the 4e20 frame. A saturated integer reads the same at both magnitudes. A value printed with its decimals does not. The logic is sound, but it is tied to this test and to a display_learjet45 object.

I want to move the scan into the display_inputs helpers, beside NewDigitTexts, as LongNumbers. It takes a frame's op vector rather than a display and a screen. That keeps it independent of the display class and of how the frame was recorded, so any test that has a PaintRecorded result can call it. The helper header then needs <set>. The explanatory comment about saturated numbers and the 1e20/4e20 comparison goes with the helper. The test comment just points to it.

The digit-run rule has to stay the same. It counts only ASCII '0'–'9', resets on any other character, and inserts the whole op text once the run reaches eight. A readout held at its scale's end has fewer than eight digits, so it is not flagged. At the call site I build the 4e20 set first and then iterate over the 1e20 set, which keeps the same expectation and failure message. The test should still fail on any shared long-digit text and pass for clamped readouts. Other tests could probably adopt the helper later, but that needs a separate look.